When a save happens under a file-size limit (RLIMIT_FSIZE) and the data outgrows it, the process is killed by SIGXFSZ. This happens partway through the atomic write, so the temporary file next to the target is left behind and the caller never gets a failure back. A save that hits the size limit should fail the way any other failed write does. The process should keep running and no temporary file should be left over.

WriteFileAtomically creates a temporary file beside the target with mkstemp, sets its permissions, writes the bytes through WriteAll, and presumably renames it into place. If a write fails, the temp file is cleaned up and the function returns false. That cleanup only runs if the process survives the write. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the temp file stays on disk. With SIGXFSZ blocked, the same write fails with EFBIG and WriteAll's ordinary error path takes over.

I'll add a small RAII guard in the anonymous namespace and create it right after mkstemp succeeds, so it covers every write and the cleanup. I use pthread_sigmask rather than a process-wide signal handler because I don't want to change the disposition for the whole program or for other threads. The blocked signal still ends up pending, so on leaving I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered the moment the mask is restored and kill the process anyway. There is one edge case: if SIGXFSZ was already pending before the save began, it belongs to someone else, so I leave it alone. If it was already blocked beforehand, restoring the previous mask keeps it blocked.

The CLI test helper needs a way to set a file-size limit on a run, and probably a time limit and an unprivileged mode too. A test should run a save under a small file-size limit and check three things: the process exits normally with an error, the target is unchanged, and no ".XXXXXX"-style temp file remains in the folder.